On Linux, the emulated volume queries (the logical-disk rows built from the sysfs tree) always report an empty VolumeName and VolumeSerialNumber, even when the stick has a label and a file system identifier. Scripts that recognise a drive by its label or serial therefore cannot find it. These two fields should be filled in from what the system already publishes about each partition, in the form the Windows drive system shows. The label keeps its characters but is made printable and cut to 32 characters. FAT, exFAT and NTFS serials take their familiar 8-digit form. Where nothing is known, the fields stay empty.

Right now, `AddDisks` builds one logical-disk object per mounted partition. It fills DeviceID, FileSystem, FreeSpace and Size, but writes empty strings for VolumeName and VolumeSerialNumber. Nothing in the tree reader knows where a partition's label or identifier could come from. It reads from only two places, the sysfs root and the mount table, and `SetDeviceTreeRoots` lets tests point those elsewhere.

The information I need is already on the system without root rights. udev keeps links in /dev/disk/by-label and /dev/disk/by-uuid, named after the label and the file system's identifier, each pointing at the partition's device file. Reading the superblocks myself would mean parsing every file system and opening the raw device. Pulling in blkid would add a dependency. Scanning these two folders for a link whose target's file name equals the block name is cheap, and it fits the existing pattern. So I add a third root, the dev folder, to `SetDeviceTreeRoots`, with a default of "/dev". That keeps the existing two-argument calls, such as the restore at the end of the tests, working unchanged, and it gives tests a temporary folder to fill with links. A `DevRoot()` accessor sits next to `SysRoot()` and `MountsFile()`. The lookup goes into a public `VolumeIdsOf(BlockName)` returning the name and serial, so I can test it directly, apart from the whole disk query.

Some details matter. udev escapes bytes unsafe in a file name as \xHH, so a space arrives as \x20 and must be decoded before I convert the label from UTF-8. The decoding also has to keep non-ASCII labels intact, such as "café" written as raw UTF-8 bytes. After decoding, a label may contain a double quote or a control byte, which would break the quoted property text. Those characters, and DEL, become "_". The result is cut at 32 characters, the longest label the drives' own system allows. An unrelated link must not count: a link to sdz9 must never name sdb1, so I compare the target's filename exactly. The folder belongs to the system, but I still cap the scan at 4096 entries and treat any filesystem error as "no link".

For the serial, I drop dashes and upper-case the identifier. If that leaves 8 hex digits (FAT or exFAT, "1a2b-3c4d"), the serial is "1A2B3C4D". If it leaves 16 hex digits (NTFS), I keep the last 8, its low 32 bits, which matches what Windows shows. Anything else, such as an ext4 UUID, is passed through `SanitizeDeviceText` with a bound of 64, in its original case with dashes kept. With no link at all, both fields stay empty, which is the current behaviour on systems without udev.

Beyond the new function, `AddDisks` replaces its two empty properties with the values from `VolumeIdsOf(pname)`. The setter stores the dev root under the same lock as the other roots. I also need `<cctype>` for `isxdigit` and `toupper`.

For tests, the existing sysfs-tree test gets a dev folder inside its temporary root, with an escaped label "MY\x20STICK" and a FAT uuid. The volume query should then show VolumeName "MY STICK" and VolumeSerialNumber "1A2B3C4D". A separate table test covers the individual cases: a plain FAT label and uuid; an escaped NTFS label with a 16-digit identifier reduced to its low half; a UTF-8 label next to a generic UUID passed through as it stands; a label holding an escaped quote and control byte that turns into "a_b_c"; a 40-character label cut to 32; a device with no links; and a link to an unrelated device that must be ignored. Each test restores the default roots and removes its folder afterwards.